When the history view redraws, it asks the index how many rows lie in the visible stretch, only to compare that count against a threshold. Today that count walks every block in the range, even after the answer is clearly "too many". On long files zoomed far out, this wastes time on every redraw and read decision. The row query should be able to stop early once the caller's limit is passed. Callers that need the full count must keep getting it.

Today RowsBetween in HistoryIndex sums counts_ over every block from BlockEndingAtOrAfter(from) up to BlockStartingAfter(to). HistoryView::Reduce calls it twice. The first call checks whether the rows exceed `finest`, which is columns times kHistoryBlockRows times kBlocksPerColumn. The second checks whether the wanted stretch fits in kForegroundRows. Both callers only want to know whether the count is above a bound. A whole-file view still walks every block, which is linear in the block count on each redraw.

I plan to add an optional `enough` parameter and stop the loop once `rows <= enough` no longer holds. The loop then returns some count above `enough`, which is all a caller testing `> enough` or `<= enough` needs. The default is std::numeric_limits<std::size_t>::max(), so existing calls keep the exact count, and the header now needs <limits>. I prefer this to a separate boolean "more than" query because it keeps one function and one meaning. The returned value is exact whenever it is at or below `enough`. The stopping test has to allow a count equal to `enough` to continue, so a sum that lands exactly on the bound is not mistaken for an overflow. The header comment should say that counting stops once past `enough`.

Both calls in HistoryView::Reduce should pass their own bound. A test should check three things: an exact count when the limit is not reached, including an empty range, the exact value when the sum equals the limit, and a result above the limit whenever the true count is above it.